When a message is saved with keywords and some of them are already on the message, the combined keyword set lists those keywords twice. Adding keywords should never duplicate ones already present, so the stored keyword list stays a clean set without repeats.

In add_keywords the code builds an index array `all` sized had->count + ours->count. It appends every index from `had`, the keywords already present, and then every index from `ours`, the requested ones. It passes that array to mailbox_keywords_create_from_indexes. If a requested keyword is already in `had`, its index lands in `all` twice. I shouldn't assume the create-from-indexes call deduplicates, so the merge itself has to avoid the duplicate.

I'll keep the bulk append of `had` and then push each entry of ours->idx only when it doesn't match any entry in had->idx. The nested scan is quadratic, but keyword counts are small, so sorting or a lookup structure isn't worth the extra code. The initial capacity stays the same; it is now an upper bound. This does not deduplicate within `ours` itself, since each index is checked only against `had`, and whether that can happen upstream still needs a look. A test should save with overlapping keywords and check that each keyword appears once.